When a row menu is shown on a table cell, the cell's own text still shows under the menu's text. The cell lays its labels out again and they overlap the menu. While the menu is up, the row's own views should be out of sight. When the menu goes, they should come back as they were.

Right now showMenu inserts the menu view into the cell's contentView at index 0, and the move closure walks the content's subviews to shift them aside. The trouble is that the cell lays its labels out again on its next layout pass. Any frame change made to the row's views gets undone, and the text label ends up back under the menu. Moving views can't hold, so I hide them instead. In showMenu I hide every subview of the content that isn't the menu itself and isn't already hidden, and I remember each one in a new menuHidden_ vector in the header, which needs to include vector. In hideMenu I unhide exactly those views and clear the list.

Skipping views that are already hidden matters. Otherwise hideMenu would show something the cell meant to keep hidden. The restore also has to happen before the early return for a missing content view, so nothing stays hidden. The test should force a layout pass while the menu is up and check that the text label is still hidden and the menu is visible in the content view. After hideMenu it should check that the label shows again, that a view hidden beforehand stays hidden, and that the menu is removed.